Closing a disk image currently decides inside the disk layer whether the close might hang on an unresponsive FUSE or network server, judging from the disk's recorded keys rather than the open file itself. If it might hang, the close runs on a detached thread and waits up to 2 s. That time limit is policy, and it belongs to the service that lets claims go, not to a low-level close. The close should simply close. The service should apply its own 2 s bound wherever it drops claims, including when it drops stale claims for a disk that has since changed. Reading the kernel's name of an open file should also be one shared step.

Right now `HostDisk_Close` asks `HostDisk_MayWait`, which returns true for any non-block-device disk with no keys or whose first key's device has major 0. When it returns true, `CloseInTime` spawns a detached `std::thread` and waits on a future for at most 2 s. This hides thread creation inside a library close. It also doubles up with the service's `LetGoInTime`, which already moves slow lets-go onto a thread of their own. The guess also rests on stored keys instead of what the descriptor really is.

I want the judgement to look at the handle itself. `HostFile_MayWaitToClose` does a `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, so the file's server is not asked. It reports true only for a regular file on a device with major 0, and it makes only system calls, so a forked child could use it too. With that in place, `HostDisk_Close` becomes a plain `close` (the flock goes with the last descriptor), and `HostDisk_MayWait` and its header entry go away. The service's `LetGoInTime` switches to the new check on `claims[0].disk.fd`. `ClaimKeptOrAgain` currently closes stale claims directly, which would now block, so it must hand them to `LetGoInTime` instead. Edge cases follow from the check: if `statx` fails, or the handle is a block device or not a regular file, the result is false and the close happens inline. A closed fd (-1) makes `statx` fail, so the result is false there as well.

`HostDisk_CoveringLoop` builds a `/proc/self/fd` readlink by hand, and the loop code does the same. I fold both into `HostFile_KernelName`, which returns a malloc'd string or NULL, and free it after assigning it to `scan.name`. Tests should pin down three things: `HostDisk_Close` leaves fd at -1 and the claim released; the may-wait check is false for block devices and for files on local file systems; and covering-loop detection for image files still matches sysfs backing names.